Reading settings from a profile file does far more disk work than it needs to. Every key lookup seeks back to its section and reads the same bytes again, and the file's length is asked of the platform each time. Lookups should reuse what the open file has already read.

Today `TextFileReader::Length()` goes to `file_.Length()` on every call. `Seek` always clears `buffer_` and moves `bufferOffset_`, so the next `ReadLine` reads from disk again. The profile code seeks to a section for every key, so the same header region is read over and over. These files are replaced whole, never rewritten in place, so the length cannot change while one is open. I cache it in a `std::optional<uint64_t> length_`, filled on the first `Length()` call and cleared in `Close()` so a reopened, replaced file gets its new length. `Refill` can then return false at once when the buffer already reaches that length, but only when the length has been taken.

`Seek` keeps the buffer when the target lies inside it, up to and including its end, and just moves `bufferPos_`. An empty buffer falls through to a real seek. The profile reader probably also wants its own section cache. Tests should pin down identical values across many key reads, seeks backwards within and beyond the buffer, and a fresh length after close and reopen.